HTTP requests made through the facility are checked against the caller's URL scope only at the starting address. When a transfer follows redirects, the server can send it to any address, including ones the grant entries never admitted. Redirects should be followed only when the target is itself admitted by the same URL scope that let the call in. A redirect that leaves the scope should stop the transfer with a clear failure and should not fetch the out-of-scope address.

Right now the facility handler checks `config->url` against a `UrlScope` built from the grants, then throws that scope away. It passes only the `RequestConfig` into `Transfer::create`. Inside the transfer, redirect following is a single `follows_redirects_` flag, so the HTTP library is probably left to chase any `Location` it gets. Nothing on the transfer side can judge where a redirect goes. The fix is to build the scope once in the handler, reject the first URL through it, and move the same scope into `Transfer`.

A check after the fact would be too late. The redirected request would already have gone out. So I want to decide before anything is sent. I'll track redirects myself with `redirect_limit_` and `redirects_followed_`. While the headers arrive I'll record the response's `Location` in `location_`, and `may_follow` will test it against `scope_`. `header_line` and `headers_ended` change to return bool so the header callback can abort the transfer. I also hook the prereq-style `on_request_ready` callback to set `request_sent_`, which gets cleared when a redirect is followed. That way `sending_failure` can tell "stopped before sending" apart from a failure after the request went out.

Edge cases: a relative `Location` has to be resolved before the scope test. There may be no Location at all. The redirect limit must still be honoured. A null `grants` now yields an empty scope and not an early false, so the empty scope must reject everything. Tests should show an in-scope redirect being followed, an out-of-scope redirect stopping with the failure and no second request, and the limit being enforced.